WaitForDevice can return before the device clock has actually reached the requested end time. A single sleep may finish early, and the device clock may not advance at the host's rate. Callers that rely on the kernel's end time having passed then see inconsistent timing. It should return only once that end time has been reached.

Right now WaitForDevice reads NowNs once and, if end_ns is still in the future, sleeps once for the remaining gap. That assumes the sleep lasts at least as long as asked, and that NowNs moves at the same rate as the host clock behind sleep_for. Neither is guaranteed. Some thread libraries round a short sleep down to nothing, and NowNs is the device clock, which may tick at a different rate. So after the one sleep NowNs can still be below end_ns, and callers that expect the kernel to have finished see an early return.

I am replacing the single check with a loop. It re-reads NowNs after every sleep and sleeps again for whatever gap is left, exiting once now is no longer below end_ns. A spin without sleeping would also work, but it burns CPU on long waits. If end_ns is already at or behind now, the loop never runs, so that case stays as cheap as the old guard. A test should pin down that after WaitForDevice returns, NowNs is at least end_ns, including when the sleep ends early or the device clock runs slower than the host's.